Reading a very large document through read_string() or read_file() builds the whole record tree of the chosen root element before a single Node is made. The finished records and the finished Node tree therefore compete for memory, and a big read faults in a great many fresh pages. The cost grows with the size of the document rather than staying bounded. The wanted outcome is that record storage stays small and reusable however large the input. Node building should overlap with the walk. Python must still see no node until the whole tree is complete, and errors must be reported exactly as before.

Today both entry points release the GIL and call read_tree, which walks the whole document and returns a RecordTree holding every post-order record. Then finish either raises ValueError from the ReadError or hands the records to wrap_tree. That function turns them into Node objects children first, on a thread-local stack of made nodes. It calls discard_before every few megabytes of records so the pages already consumed go back. This keeps the peak near the larger of records and nodes instead of their sum, but it still touches fresh pages for every record of a huge document. The record buffer is sized to the whole input, up to a reservation of source->size()/4 + 1 records capped at 1<<26.

The other side now offers TreeReader, whose run(batch) walks until at least `batch` records are finished or the read ends. It reports More, Done or Failed, and expects the caller to empty records() between calls. I will drive it from this file. A loop releases the GIL around run(kRecordBatch), takes the GIL back, turns the batch into nodes, and repeats. With a batch of 32K records the record storage is a few megabytes, reused across batches and across reads on the thread, so records stop taking fresh pages. I considered keeping read_tree plus discard_before, but that only trims pages behind the consumer; it never bounds them. A consumer thread running alongside the walk would need the GIL for make_node anyway. Batch-and-swap is the simplest way to get the overlap.

The node stack has to survive between batches, because a subtree's children may have been finished in an earlier batch. So I will wrap the thread-local stack in a small NodeAssembler. Its consume() walks a batch and leaves the buffer recycled through a scope guard, even when make_node fails partway, so no half-moved records linger. The destructor decrefs whatever nodes remain, which covers a failure in a later batch or an exception, then clears the stack and trims it if its capacity exceeds 1<<20. take_root() keeps the old invariant that exactly one node remains and clears the stack so the destructor does not release the root. Nodes live only on the C++ stack until take_root, so Python still sees nothing before the tree is complete.

Construction of the reader happens inside the first GIL-released block, since State's constructor touches per-thread scratch and the source. I keep it in an optional so it is built once and destroyed after the loop with the GIL held. That ordering probably matters for the reference counts settled in its cleanup, and it still needs a look. On Failed I raise from take_error() through a shared raise_read_error, which replaces finish. TreeReader already recycles the records on failure.

read_file_impl currently calls read_tree inside its GIL-free block after the UTF-8 check. Now that block just loads the file and records first_invalid_utf8 into invalid_at. The invalid-UTF-8 ValueError is raised after the OS error check, and only then does the batched read start. The TreeResult alias and the GilRelease block in read_string_impl go away. read_tree stays declared in the header; whether anything else still uses it needs a check.

Tests should cover a document large enough to span many batches, with deep nesting across batch boundaries, and check that the resulting tree equals a small-batch reference. They should also cover a syntax error appearing after several batches were already turned into nodes, making sure it raises ValueError without leaking, and the file path with invalid UTF-8 and a missing file. Repeated large reads on one thread should show memory staying flat.